The report tests cover the same behaviour more than once. Some data rows differ from a neighbouring row only in a way the suite already checks elsewhere. The faulty-plan warning and the replace-on-success case each build their own plan and write their own PDF, although an existing test already has a suitable plan or target file ready. This makes the suite slower and the code paths harder to see. The goal is a leaner suite that still pins down every behaviour: file naming, sheet labels, the OK and WARNING validation lines, and write failures versus successful replacement.

Several cases in this suite overlap. The default-file-name table has "es, none", which checks the no-DXF-name case, and "en, two dots", which checks the English prefix. "en, none" adds nothing that those two rows do not already prove. The sheet-label table is similar: "first after five whole" and "no whole sheets" already show that the label is offset by the whole-sheet count plus the index. "second" (5, 1 gives "R3 / P7") is the same arithmetic one step further. I will drop both rows and keep the rows that each cover a distinct input shape.

The larger overlap is in two standalone tests. faultyPlanPrintsTheWarning builds a roomWithCurvedWall plan in English, sets nestingVerdict to NestingFault::PieceOutsideSheet, writes a PDF and checks for "VALIDATION: WARNING" and the absence of "VALIDATION: OK". A test earlier in the file already writes a report from `input`, extracts its text and checks a list of expected lines, so it already has a plan and a path in hand. Folding the faulty case in means I flip input.plan->nestingVerdict, write to the same path again and check the extracted text. The test then covers both sides of the validation line against one plan, which is a clearer contrast than two unrelated plans. One detail still needs a look: the old test skipped when pdftotext returned empty text. The enclosing test probably has the same guard before it reaches the expected-lines loop, and I should confirm that. If it does not, the new assertions would fail on machines without the tool instead of skipping.

successReplacesThePreviousFile writes "old" to a fresh path, writes a report over it and checks for a %PDF header and a size over 100 bytes. writeFailures already sets up a `previous` report and captures its bytes as `before`, so replacement fits there naturally as a fourth row, "success replaces it". This needs the final else branch to become an explicit `kind == "file size limit"` branch. The new else handles success: it asserts that writeReport returns true, reads the file back, requires a %PDF start and `after != before`, and returns early. The early return matters because the shared tail asserts `!written` and that the file is unchanged, and both are false for the success case.

This is also a stronger check than the old one. Replacing a three-byte stub with any PDF would pass a size check. Requiring the new bytes to differ from an earlier real report shows the file was actually overwritten. The risk is the reverse case: if the earlier report and the new one come from the same input and the writer is fully deterministic, the bytes could match and the check would fail. I need to look at how `previous` and `before` are produced in writeFailures and whether `input` differs from what created them. I also need to check whether the PDF carries a creation time that makes the bytes differ anyway. If neither holds, I should vary the input for this row.

The comment above writeFailures should then say that a failed write leaves the previous report alone and a successful one replaces it. The leftover-file check for stray "previous-*" files sits after the early return, so it does not run for the success row. The failure rows still exercise it.

After the change, the suite should still pin down: naming for the none, named, two-dot, uppercase-extension and unknown-language cases; sheet labels with and without whole sheets; OK versus WARNING text from the same plan; the three failure kinds preserving the old file; and success overwriting it with a valid, different PDF.